The player's interface class GUID, the driver's control codes and the 20-byte command block layout are each written out separately in the driver's private header, in the application's device-link header, and in the fuzz harness. The player's command bytes also have their own copy in the app. If any one copy drifts, the app and the driver stop agreeing without any build error. I want one source of truth for the driver's user-visible interface, and one for the player's command protocol. The app and the fuzzer should use those instead of their own copies, with no change in behaviour.

Right now the device-link header declares its own kPlayerInterfaceClass GUID. It also has kControlSendCommand, kControlAbortPipes and kControlCancelTransfer as raw numbers (0x22000C, 0x220010, 0x220014), plus kStatusRequest and a CommandIndex enum. CommandBlock then hard-codes the offsets 0, 2, 4, 8, 12 and 16 in its accessors, and its constructor packs bytes with hand-written shifts. The driver's private header has the same GUID, the CTL_CODE-built ioctls and a command_block offset namespace. The fuzzer has a third copy. So there are three descriptions of one binary contract, and nothing checks that they match.

My plan is to move the GUID, the ioctls and command_block into a public header under driver/public, velloc_interface.h, which both the kernel side and user mode can include. The driver's private header then just includes it. I don't want to keep the app's constants and add static_asserts against the driver's values. That would still leave two definitions to edit, and the aim is to have one. For the player's commands, I bring CommandIndex and kStatusRequest in with using-declarations from usb::player_protocol, so existing callers in the device namespace keep compiling unchanged. The request bytes for cancel and close-pipes are app-side knowledge, so they stay here. CommandBlock::kSize now comes from command_block::size, and the accessors use the named offsets. In the source file, the byte packing and reading move to the shared little-endian helpers in common/byte_order.h.

Some other things have to change too. controlCodeFor and openPipe must refer to the velloc names. The fuzzer should drop its copies and derive kFirstControlCode from ioctlGetConfigDescriptor. The public header has to build in both the kernel and the user environment, since it uses CTL_CODE and GUID. That probably needs a look at which type headers it pulls in. The driver's static_assert pins the first and last codes at 0x220000 and 0x220014, and I'll keep it next to the definitions.

Tests should pin a few things. controlCodeFor must still map 0x11 to 0x220014, 0x22 to 0x220010, and anything else to 0x22000C. A CommandBlock built from known values must produce exactly the same 20 bytes as before, with little-endian fields, zeroed reserved bytes and direction 0. Reading the fields back through the accessors must return the values that went in.